When a report file's data part is broken, the loader still loads the report but leaves the datamodule without a proper name. It should carry the usual "RuntimeDatamodule" name, like after a clean load, so later code that relies on that name keeps working. I also want assurance that truncated or corrupted files only ever produce an error or a partial report, never a crash. After such a failure, the same loader must still load a good file correctly.

In TRuntimeComponentLoader::LoadSequence, a broken data part only costs the datasets: the position moves past the part unless the part itself could not be parsed, and ReadReport runs anyway, followed by RenameDatamodule. Reading the data part is probably what normally gives the datamodule its name. When that read fails early, the datamodule keeps an empty objectName. RenameDatamodule and anything that looks the datamodule up by name then probably work on a nameless object. I could make RenameDatamodule tolerate an empty name instead. But that touches the normal path too, and I'd rather fix it where the failure happens. So in the broken-part branch I take Datamodule(), check it is non-null, and only if its objectName is empty I give it UniqueRootName(DatamoduleName, dm). If the part got far enough to set a name, that name stays. Using UniqueRootName rather than a fixed string should avoid clashing with another root already carrying the name.

For tests, the existing broken-data-part case should also check that the datamodule's objectName is "RuntimeDatamodule". I'll add a robustness test that feeds the loader truncations of a good file, cut every 97 bytes, and copies with one byte XOR-ed by 0x5a every 211 bytes from offset 5. Any std::exception counts as a failure. It shouldn't require every damaged copy to fail, since some flips may land harmlessly, only that at least one does. It should then load the intact file with the same viewer, expecting no throw and the "Maand" group present.